The VTKHDF unstructured-grid reader reads every array in full (points, connectivity, types, face arrays and the "NumberOf..." counts) before it checks that the arrays agree with each other. A malformed or hostile file can therefore make us allocate and read large amounts of data that will be rejected anyway, and can get past the file's read budget. I want the grid's shapes and extents checked first, and each array read only once the checks show it will be used. Each piece's offsets should also end exactly at its number of ids, not only start at zero.

Right now `handle_unstructured` reads in this order: "Points" through `read_points`, then "Offsets", "Connectivity" and "Types", then the four face arrays through `read_faces`. Only after that does `pieces_of` get the point count and the loaded `CellArrays`. That function then reads whichever "NumberOf..." datasets exist, checks their lengths against each other, splits the arrays into pieces, and checks that each piece's Offsets, FaceOffsets and PolyhedronOffsets start at 0. All of this works from in-memory buffers, so the size checks run only after every byte has been read. A file whose counts disagree with its arrays, or whose count datasets are huge, costs a full read before it is refused.

The checks that split the arrays into pieces do not need any values. They need only the extents of the arrays. So I will separate opening from reading. One step opens every dataset the grid needs and checks the shapes: two dimensions for "Points", one for the rest. As before, if any face array is present, all four must be opened. It also opens the count datasets that exist (three without faces, six with) and calls `plan_read` on each, so the whole read is planned against the file's budget at the start. The CGNS and MED readers are moving to the same open, check, plan, then read pattern, and I will stay consistent with them. The `SizedArray` list is then built from `count_1d` extents and the point rows, not from buffer sizes. The overflow comment in the piece loop now has to say the entries fit in the file rather than in memory.

The counts themselves still have to be read, but their lengths can be checked first through `numbers()`. These lengths feed the "several time steps" refusal and the "counts differ in length" message, which used to come from the values. I will add one more bound before reading: every piece takes at least one entry of Offsets, so more count entries than Offsets entries is malformed. This caps the size of the count reads.

The start-at-0 check needs offset values, so it cannot stay inside `pieces_of`. I will move it into its own pass that runs after only the offset tables are read: Offsets, plus FaceOffsets and PolyhedronOffsets when faces exist. That pass also checks the end. A piece's last offset, at index first plus its count, must equal the piece's number of ids, face ids or face uses. Without this, a short end would leave ids belonging to no cell. The index stays in range because `pieces_of` has already required count plus one entries for those arrays. Only after this pass do I read the points, the types, the connectivity and the remaining face arrays. So the big id arrays are read only when the offsets agree with their extents.

I considered keeping the old order and just adding the length checks afterwards. That misses the point, because the allocation has already happened by then. I also considered checking everything before any read, but the offset ends need values, so reading the offsets first is the smallest read that can confirm the ids.

Tests should cover these cases. A count dataset longer than Offsets is refused before any array is read. Count datasets of unequal length still give the lengths message. "Points" with three dimensions gives the ndim mismatch. A piece whose Offsets end short of its connectivity count, and likewise for the face offsets, is refused with the "ends its" message. A grid with only some face arrays fails on the missing one. Valid single-piece and multi-piece grids, with and without polyhedra, still load unchanged.